The general-angle rotation path runs at uneven speed depending on the angle. A single fixed row-band and column-tile size does not suit both turns that are close to axis-aligned and turns near a diagonal. Rotation should stay fast at every angle and in every quadrant on large images.

Today placeRows handles destination rows in fixed bands of 16 rows. Within a band it works in tiles of 32·N columns so that a tile's preimage stays in cache. How many source rows a destination row crosses depends on the slant. Near a quarter turn or near no turn, a row stays on very few source rows, so a tall band gains little, and with a fixed tile width the working set is not matched to the angle. Near a diagonal it is the reverse. The fix is to choose the band height per rotation in RotateGeneral. I take slant = min(|c|,|n|)/max(|c|,|n|), which is symmetric across quadrants and across the transposed case. I pick 2, 4 or 8 rows at thresholds 0.2 and 0.6, measured at 1200×2000, and store the result in Mapping as band.

Because the band now varies, spans can no longer be sized by kBand. It is sized by kMaxBand, which is 8, and band must never be larger than that. The tile width becomes 1024/band, so a band covers about 1024 pixels whatever its height. A benchmark sweep over many angles, some near 0° and 90°, some steep, some shallow and some in other quadrants, should show that speed holds at all of them. The existing correctness tests should still pass unchanged, since banding only reorders the work.